Camera discovery reads the saved serial order straight from a program-wide array. Tests of the ordering therefore have to save, clear and restore that global around every case, which is fragile and easy to get wrong. Discovery and ordering should take the saved serials they are meant to use from the caller. Start-up should keep its current behaviour, and tests should no longer have to touch global state.

Right now enumerateCameras() calls orderBySavedSerials(CameraDeviceList), and that function reads CameraSerials[slot] for each slot from the last to the first. Each value goes through terminatedText with kCameraSerialBytes, and matching devices move to the front. CameraSerials is defined next to the I/O labels, so this file includes iolabels.h only to reach it. Because the data is global, every fixture and ordering test memcpy's the array aside, clears it, fills it, and copies it back afterwards. If a test forgets the restore, it leaks into the tests that run after it.

I'll give both functions a const CameraSerialTable & parameter. The table is a plain struct whose char array is zero-initialised, so callers can build one per test. enumerateCameras simply passes its table through to orderBySavedSerials, and start-up is expected to pass the loaded serials. The simpler alternative is to keep reading the global and just move its definition, but that keeps the save-and-restore in the tests. Inside the loop I rename the local to serial so it does not shadow the new parameter. An unterminated field is still read within kCameraSerialBytes. The iolabels.h include can go. The tests should build their own tables and still check slot ordering, that the later of two equal serials ends up in front, and the bounded read.